A message posted with a pointer in wParam or lParam has nobody who owns the pointed-to data. The sender has to keep it alive until the receiver runs, and leaks it if the post fails or the message is dropped. Posted messages should carry and free their own data. Command ids should also be read the same way everywhere.

Today MSG holds only the raw fields plus time and pointer position. A message like WM_LINK therefore carries a bare char16_t pointer in lParam, and nothing says who frees it or when. SendMessage can borrow from the caller because delivery is immediate. A posted message cannot. Its window may be gone by delivery, a pre-filter may consume it, the post may be refused, and with HWND_BROADCAST there is one copy per top-level window. I am adding a type-erased std::shared_ptr<void> payload to MSG. Each queued copy shares it, and it dies with the last copy, so every one of those exit paths frees it without special handling. A unique_ptr would not survive broadcast copies. A per-message free hook would have to be remembered on every drop path.

The PostMessage overload that takes a payload needs the memory header. App code decodes with helpers such as DecodeLink, and a handler may move the contents out. I am also putting the low-word command decode into CommandId so views stop masking by hand. Tests should check that the payload is freed once the message is handled, dropped because its window is gone, or refused. For a broadcast, it should outlive every copy but the last.